Several test files start child programs by hand, each with its own copy of argument and environment setup, posix_spawn file actions, polling, waitpid and kill handling, and its own small deadline helper. The copies differ in detail. The terminal test, for example, appends extra variables to the environment instead of overriding existing ones. I want one shared way in the program runner header to start a program in the background, choose where its output and error go, wait for it with a timeout, and stop it. Then the tests stop duplicating process plumbing and behave the same way.

Today `RunProgram` does everything inline. It creates two `pipe2` pipes, builds argv and a merged environment from `environ` plus overrides, and spawns with stdin on /dev/null and stdout/stderr on the pipes. `RunOnTerminal` repeats the argv work but builds its environment by appending entries, so a variable that already exists shows up twice. It sends stdout to /dev/null and stderr to the pty slave, then polls `waitpid(WNOHANG)` and kills with SIGKILL on timeout. The simulator test has its own `Simulator` class with a pipe, an optional `--pty`, SIGTERM and a wait. Each test file also defines its own `MsLeft` returning `int64_t`.

I'll put a move-free RAII `ChildProcess` in the runner header. A `ChildSetup` holds the environment overrides and a small `Sink` choice (null, pipe, inherit, or a file opened read-write with `O_NOCTTY`) for stdout and stderr. stdin always stays on /dev/null. That covers the three existing uses without giving each caller raw file actions. `wait(seconds)` folds the status into one int: the exit code, 128 + signal, or -1 while the program runs, when it never started, or when it had to be killed. `stop(grace)` sends SIGTERM, then SIGKILL after the grace period, and does nothing harmful once the process has ended. The destructor SIGKILLs a child that is still running and closes the pipe ends, so a failed assertion cannot leak processes. If spawning fails, `running()` returns false and `wait` returns -1. `MsLeft` moves into the header and returns `int`, because its value goes straight to `poll`.

`RunProgram` should probably be rebuilt on top of the class. `RunOnTerminal` and the simulator tests switch over, and `SimulatorProcess` still needs a look. Tests should pin down the following: `wait(0)` returns -1 while the child runs, a plain exit code comes back unchanged, a signal death gives 128 + signal, `stop` ends a program that ignores nothing, and piped output is readable from `out()`/`err()`.